Several readers and writers each decode and encode little-endian integers by hand, and each opens and reads whole files in its own way. The failure messages drift apart. A folder passed as a file path can probably get past the open step and then be reported as a read error instead of "cannot be opened". The lowercase suffix folding in the test-file code is also written out separately. I want one behaviour for all of them: a folder or a missing file is reported as not openable, naming the path, and byte order and ASCII case folding are decided in one place. All of it should be covered by tests.

Today the test-file reader assembles its u16 and i32 values from raw unsigned bytes with shifts. LoadTestHeader repeats the i32 assembly for the title length. The glossary parser and writer each have their own loop for the ten link slots. readWhole in the test-file code opens a QFile and throws "Die Datei kann nicht geöffnet werden." or "…gelesen werden." itself. testKindOfPath lowercases the suffix with its own loop. None of this is wrong on its own, but the copies can drift, and the file-reading one already treats a folder oddly. On some platforms opening a directory read-only probably succeeds, so the error would show up later as a read failure.

I want one whole-file read that reports whether it failed to open or failed to read, and that treats a directory as an open failure. The test-file reader and the content-file reader would then share its message text. LoadTestHeader only reads a prefix, so it cannot use the whole-file read. It needs its own directory check and the same open-failure text. For byte order I prefer small read and write helpers that take a char pointer. A stream-style reader fits the cursor class, but it would not fit the glossary's fixed offsets within a record. For suffixes I compare both sides folded to upper case with the existing asciiUpper, so no separate lowercase loop is needed.

The edge cases are in the corners. Decoding must treat bytes as unsigned so that 0xFE…FF comes back as -2 and the high byte of 0xA501 is kept. Case folding must touch only 'a' through 'z'. The neighbours '`' and '{' must pass through, and '{' must not match '['. The out-parameter for the read result has to be set on success too, not only on failure.

In the base tests I add QFile, QTemporaryDir and the byte-order header. The serialising helpers appendInt32, appendUInt16 and appendStoredString are used there unqualified, so I still need to check that they are reachable from that header or from base.

The tests should check the exact bytes for -2, 0xA501 and a length-prefixed "ab", and then read them back, including a plain u32. For file reading, a temporary file with CRLF must come back byte for byte, and the result flag must be reset from a prior value to none. Both a temporary directory and a missing file must give an empty result with an open failure. The content-file reader must throw runtime_error whose text contains the path and "geöffnet". Separately, multiple-choice masks that touch the high byte and headers that end exactly at the last byte deserve coverage.